The splitmix64-based Random helper (Value, Below) is defined privately in this test helper file, so other generators and tests cannot draw the same reproducible sequence. Make one shared, platform-independent random source so every generator produces identical data from a seed.

Right now this file defines its own Random struct in an anonymous namespace. It is a splitmix64 generator with four members. Next advances the state by 0x9E3779B97F4A7C15 and mixes the result. Value maps Next() % 1000000 into [lo, hi) with six decimals as a float. Below returns Next() % n. Functions like RandomVector depend on those exact members. Other places that want the same deterministic, cross-platform sequence would have to copy the struct, and copies can drift apart. The test side is already moving shared helpers such as MakeFace, MakeMesh and ExpectVector into a common builders header.

I'll replace the local struct with an alias, Random = GeneratorRandom. That keeps every call site here unchanged and points it at the shared definition. GeneratorRandom has to keep the same member names and the same arithmetic, or generated data changes silently. I'll also check that this file includes the header that declares it. A test should pin down a few Next(), Value and Below outputs from a fixed seed.